The native extension code swallows Python errors too broadly. Wherever a probe can fail, it calls PyErr_Clear(). That hides real failures such as MemoryError, KeyboardInterrupt, or an exception raised inside a user's dtype or attribute, and treats them as "this input doesn't fit the fast path". The code also calls CPython's underscore-prefixed internals (_PyObject_GetDictPtr, _PyType_Lookup) directly all over the place. Expected errors should still lead quietly to the fallback, but anything unexpected should propagate. Access to private interpreter internals should go through one place so it is easier to keep working across Python versions.

In array_kind the code calls PyObject_Length on the candidate array and compares ndim to 1 in the same condition. When the length is negative or ndim is not 1, it runs a blanket PyErr_Clear and returns 0. The only failure the length check is meant to absorb is the TypeError from a zero-dimensional array, which has no length. I split the test: a negative length clears only PyExc_TypeError, using the same clear_only helper the other files use. The ndim comparison becomes a plain return of 0. If attr("ndim") or equal() throws, that is a genuine error and still propagates as an nb::python_error. The dtype.char step is similar. PyUnicode_AsUTF8AndSize can fail with an encoding error, which I treat as "not a kind we handle". But text is also null when c is not a str, and then no error is set. So I only call clear_only(PyExc_UnicodeEncodeError) when PyErr_Occurred() reports one. Presumably clear_only re-raises anything that isn't the named exception, and I still need to check that in its definition.

The traverse and clear slots for CompiledLinearExpression reach into _PyObject_GetDictPtr. I route these through py_private::dict_ptr from the shared python_private header, matching the sibling modules. The private CPython calls then live behind one wrapper that can adapt per interpreter version. Their behaviour here should be unchanged, assuming the wrapper returns the same pointer.

Tests should pin down four cases. A 0-d ndarray still yields kind 0 without a lingering error. A 2-d array yields 0. A dtype whose char is not a str yields 0 with no error set. An exception raised from an ndim property on a subclass-like object propagates instead of vanishing, although the exact-type check on ndarray probably limits how that can be provoked. GC of expressions that carry an instance dict should still break cycles.